The connection makes one socket read per piece of the stream it reads: the length, then the head, then the body. It also puts every outgoing frame through the event loop. With small, frequent messages this adds syscalls and wake-ups to each round trip. Small frames should cost fewer reads, and writes should need fewer loop trips.

Right now readMore asks FrameReader for its next target buffer and calls async_read_some straight into it. So a tiny call frame costs at least one read for the four-byte length, then one for the head, then one for the body, each a separate trip through the io_context. I'll keep the zero-copy path only where it pays off. If the reader's target is at least as large as a fixed staging array, I read into it directly. Otherwise I read into the staging array and feed it to the reader piece by piece through a consume helper, which memcpys into each target the reader asks for and calls commit. This is better than always copying, because large bodies still land in place.

The edge case is several frames arriving in one staged read. The frame handler may close the connection partway through. So accept has to report back, and consume must stop once closed_ is set. A failed commit also has to stop it, and neither case may call readMore again. On the send side, when nothing is queued I try a non-blocking ::send first. I queue only the remainder, or the whole frame if the send fails, so writeNext's handler reports any error. The reader's header comment needs rewording too. Tests should cover several frames in one read, a frame split across the staged and direct paths, and a malformed frame, with the connection staying usable afterwards.